When binora-cli reads a large batch of values from standard input with output redirected to a file or a pipe, it reads every line on one thread. On a machine with several processors, long batches therefore take much longer than they need to. The batch should be read on several processors at once. The output must stay byte for byte what a single-threaded run writes: same order, same text-format separation between blocks, same messages and exit status. Memory use must still stay bounded for arbitrarily long input.

Today read_lines drives a LineSource and calls read_value for each line in turn. It strips a trailing CR and, when flush_each_line is set, flushes the writer and the stream after every line. That per-line path is what a terminal needs, so I keep it. Only the non-flushing batch case is slow. The session owns one ValueReader and one ReadOutWriter, and both carry state, so I cannot just share them across threads. Each worker needs a session of its own.

My plan is to give the constructor a `threads` count, defaulting to 1 so existing callers are unaffected. I also keep a copy of the CliOptions, because the session must hand them to a piece reader in a new line_pieces unit that builds per-thread sessions. When the input is not being flushed per line and threads_ is greater than 1, read_lines first flushes its own writer, so anything already gathered lands before the pieces. It then delegates the work and sets any_invalid_ if the piece reader reports an invalid value. The in.bad() check afterwards still applies.

The worker sessions need two small public hooks. flush_read_outs lets their gathered output be written out. follow_earlier_read_outs tells the writer it is not first, so the text format separates its first block from earlier read-outs rather than treating itself as the start. In main, the thread count comes from sched_getaffinity, clamped to between 1 and 8, because each thread holds a few megabytes of read-outs. The header comment and the read_lines documentation need updating to match. The constant-memory executable test's short batch has to grow from 1000 to 10000 lines so every thread actually gets a piece. Otherwise the baseline would understate the memory used. Tests should also pin down that multithreaded output equals single-threaded output.